Each test file rolls its own vector comparison: some use a local macro that reads a file-wide tolerance, others a helper function with a 1e-12 default. The rotation reference that builds expected directions from a heading, pitch and bank is also written out twice, with different signatures. So are the error-report strings. The copies can drift apart. Failures from the function form point at the helper instead of the failing check, and the tolerance in force is not visible at the call. I want one shared way to do all of this, with every check stating its tolerance.

Right now this model test file defines its own EXPECT_VEC macro. It copies the argument into a local zv_Vector and runs EXPECT_NEAR on x, y and z against the file's tol of 1e-9. The file also has a turn(zv_Angle, zv_Vector) helper that spells out R(h, p, b) v = Ry(-h) Rx(p) Rz(-b) v with explicit sines and cosines. The placement tests carry a near-identical macro and a turn that takes h, p and b as separate doubles. The vector and ortho-matrix tests instead have an expectVec function with a default tolerance of 1e-12, and some calls pass 0 to demand exact values. The placement tests also build the "zv_MatrixAdmin::method -- ErrorCode n" report text by hand.

There are four copies of one idea, and they behave in subtly different ways. The function form reports failures at its own EXPECT_NEAR lines, not at the check that failed. The macro form hides which tolerance applies, because it silently captures whatever `tol` is in scope. The two turn helpers are the reference every expected direction is derived from. If one gets fixed and the other doesn't, two suites could disagree on what "correct" means.

I'll move these into shared test support. ZV_EXPECT_VEC_NEAR(v, x, y, z, tolerance) replaces both forms. It stays a macro, so gtest points at the caller's line, and the tolerance is explicit at every call. zv_test::turn becomes the single rotation reference, and zv_test::reportText builds the error text from class name, method, code and message. I could keep the function and wrap calls in SCOPED_TRACE, or keep a defaulted tolerance. Either way the call site would still be noisier or less honest than a macro that takes the tolerance as an argument. The files that had expectVec's default get a local kTol of 1e-12 so their values don't change. This file keeps its tol of 1e-9, and the exact checks keep 0.

Edge cases matter in the macro itself. Callers pass expressions like c.r.getWorldPosition() and (w * zv_HVector(...)).getV(), so the argument must be evaluated once, like the old local copy did. The ortho tests pass `a * dir` directly, so the macro has to accept whatever argument types the old helpers accepted. A tolerance of 0 must still mean an exact match through EXPECT_NEAR. Separate checks such as the EXPECT_EQ on .w stay as they are.

Beyond swapping call sites, this file needs to include the shared header, and I delete its local macro and turn. The placement file's remaining turn callers used the (h, p, b, v) form. They either need zv_Angle arguments or an overload in zv_test, which still needs a look. The placement file's report() keeps its signature and only delegates, so its callers are untouched. The unit() helper here stays local, since only this file uses it.

For testing, every existing assertion should pass unchanged with the same tolerances, which shows the refactor changed nothing. It's worth adding a small check of zv_test::turn against a few known quarter turns: heading π/2 takes (0, 0, -1) to (1, 0, 0), and the other axes follow the same pattern. Everything else leans on it as ground truth, so it should be pinned down. I'd also like something confirming that the macro's argument is evaluated only once.